The Export Cine dialog, and the messages around it, show only hard-coded English. That covers the window title, the combo choices, the rate suffix, the overlay checkbox, the path tooltip, the form labels, the "no image to export" error, the progress dialog text with its Cancel button, and the warning box title. The rest of the viewer is being made translatable, so a localised build shows this one export path in English. All of these user-visible strings should go through Qt's translation system. Choosing "Every image of the series" must keep working after its text is translated.

Today CExportCineDlg builds its UI from plain string literals: setWindowTitle("Export Cine"), addItem for the two "what" choices, the " frames per second" suffix, the checkbox text, the tooltip and the three form-row labels. The free function WriteCine also writes literal English. That covers the error for a missing active image, the QProgressDialog label "Writing the video...", its "Cancel" button and its "Export Cine" title. RunExportCine passes a literal "Export Cine" as the title of QMessageBox::warning. lupdate extracts none of these, so a translator has no way to reach them.

Inside the dialog class the fix is simple: CExportCineDlg is a QDialog with Q_OBJECT, so tr() works and uses the class name as context. WriteCine and RunExportCine are free functions, though, and have no tr(). I use QCoreApplication::translate with the context "CExportCineDlg" there, so every string of this feature sits in one context in the .ts file. "Export Cine" then appears once, not under two contexts, and the translator sees the dialog and its progress and error messages together. Adding a Q_DECLARE_TR_FUNCTIONS helper or a namespace context is also possible. But the related dialog files are moving to tr() inside their classes, and a direct translate call with the class's context is the least machinery. The file needs to include QCoreApplication for this.

The trap is Choice(). It decides bSeries by comparing m_pWhat->currentText() with the English literal "Every image of the series". Once that item is translated the comparison fails in any non-English locale, and choosing the series would quietly export only the active image's frames. I could store item data with addItem and read currentData. But the layout already gives a simple invariant: the frames choice is added only when bMultiFrame is true, and the series choice is always added last. So bSeries is currentIndex() == count() - 1, and I note that invariant in a comment so a later reorder doesn't break it. This works for both the one-item case (single frame, series only) and the two-item case.

Some things stay as they are. The error strings that come back from the encoder as strError pass through QString::fromStdString, so their wording is beyond this change. The path tooltip still names ".mp4" and ".gif" inside the translated text, and translators should keep those extensions as they are. The suffix keeps its leading space inside the tr() string, so the space stays part of what is translated.

Beyond this file, the same pass is happening in the media export dialog, the image export dialog and the DICOMDIR browser. Those use tr() and %1 placeholders where text was concatenated. Someone needs to rerun lupdate so the new CExportCineDlg entries land in the translation files. It is probably also worth checking whether other code compares against the old English combo text.

A test should pin down Choice(). With bMultiFrame true, index 0 gives bSeries false and index 1 gives bSeries true. With bMultiFrame false, the single item gives bSeries true. Both should hold when a translator is installed that changes the item text, which proves the result no longer depends on the displayed wording. A smoke check could also confirm that the dialog title and labels come from the translator when one is loaded.